The table scripting features are not working in the workbench. The scripting dialog, the directory picker it uses, and the advanced script options dialog are never created at startup. The "Build Scripts..." command and the per-table script commands exist only as hidden, unwired items in the Database menu. Users need to be able to build table scripts from the tables list and from an Options menu, with the supporting dialogs ready once startup finishes.

The startup dialog groups already carry comments listing what each stage should build. Today the "Initializing scripg options..." stage builds only TEdFindDlg, although its comment names TScriptForm and TDirectoryForm too. The "Creating support forms..." stage builds TSQLConnectForm, TFindObjectForm and TNewConnectionForm, but its comment also names TAdvancedScriptOptions. So once the main form gains script commands that open these dialogs, their globals would still be unset. I add each one to its group, in the order the comment gives, using the same Global(..., new ...) pattern and name string as the entries next to it. That way the splash-screen progress and the order things are freed stay consistent. I leave the misspelled "scripg" caption alone, since fixing it is a separate matter.

Building them lazily at first use is another option. But every other dialog here is created up front, and the workbench code probably expects the globals to be non-null, so I keep to the existing pattern. TExportHTMLForm and TExportOptionsForm stay out of their groups for now.

On the main form side, BuildScripts1 moves to a new Options menu. It stays hidden there until CreateScriptCommands wires it. The Build Script As submenu gains MySQL, MS Access and Microsoft SQL items. A test should check three things: ScriptForm, DirectoryForm and AdvancedScriptOptions are non-null after startup, the ordering within each group holds, and shutdown frees them without trouble.